Each API request re-verifies its access token: it recomputes the HMAC signature and parses the JSON claims, even when the same client sent the same token a moment ago. On busy servers this is repeated work on the hot path. A token seen before should be accepted more cheaply, and expiry and sign-out must still take effect immediately.

Right now verifyAccessToken calls m_jwt.verify(token, nowSecs()) on every request. It checks that the role claim is "authenticated", builds an AuthUser from the claims, and then rejects the user if the id is empty or the sessionId is in m_revoked. Clients send the same bearer token many times, so most of that cost is spent again on tokens we have already checked. I'll keep a mutable hash from token bytes to the verified AuthUser and its exp. It has to be mutable because the method is const. On a hit, I skip verify entirely but still compare the stored expiry against the current time and still check m_revoked. That keeps sign-outs arriving through m_revoked effective for tokens already in the hash.

Only tokens that pass every check get inserted, so rejected tokens are never stored. A missing exp is stored as 0, meaning no expiry. For the bound I just clear the hash when it reaches 8192 entries. That is crude, but it is simple and caps memory without LRU bookkeeping. The header needs QHash and the struct.

Tests should pin down five things:
- a cached token is rejected once the clock passes exp;
- a cached token is rejected after its session is revoked;
- a bad token is never accepted on a second try;
- tokens without exp keep working;
- the hash empties when it is full.